When a data-info file is loaded, the check that tells an empty file apart from a foreign one reads the file from disk a second time. If the file changes between the two reads, or the second read fails, the verdict can disagree with what was actually parsed. The blank-or-foreign decision should rest on the same bytes the settings were parsed from.

Today LoadDataInfoFile rejects a file when neither the settings section nor the data-info section is present and BlankFile(path) is false. BlankFile calls platform::ReadWholeFile again and treats any result other than Read as blank. So a file that is rewritten between the two reads, or a read that fails only the second time, can make foreign content count as "defaults", or blank content count as foreign. This extra read is also the only reason the file needs FileRead.h.

IniFile::Load already holds the bytes. I'll have it record whether they are nothing but spaces, tabs, CR and LF, using the same set BlankFile used, and expose that as a const accessor. The flag starts true and is reset to true at the top of every Load, so a missing file still counts as blank, as before. Then BlankFile and the FileRead.h include can go. A test should pin down three cases: a whitespace-only file loads as defaults, a missing file does the same, and a non-empty file with neither section returns false.